The image renderer has no way to show the printed map. I want to render the landscape page exactly as it comes out on paper: 10.5 by 8 inches, laid out in twips. It should be available as PNG, SVG and PDF, like the other render modes. The printed page's lines and marks are sized to the printer's physical dots, not to logical units. So an export that ignores this would draw strokes at the wrong thickness. That makes it useless for checking print output without a printer.

Today `ReplayAll` builds a `tavik::QtSurface` from the paint device and the logical size. It replays every `DrawOp` onto it and then draws the optional overlay. `WriteImage` calls it the same way for PNG, SVG and PDF. Nothing in this path tells the surface that a mode's logical units are tied to printer dots. A page mode expressed in twips would therefore render its dot-based pen widths wrongly.

The new page mode is registered alongside the others with `kPageAreaWidth`, `kPageAreaHeight`, `DrawPage` and a trailing `kTwipsPerPrinterDot`. So `RenderMode` now carries a `unitsPerPenDot` value. I read it once in `WriteImage` and pass it into `ReplayAll` for all three formats. That keeps the formats consistent and avoids repeating the lookup. `ReplayAll` calls `surface.UsePrinterDots` only when the value is greater than zero. Modes that don't set it probably default to zero, which leaves their output untouched. I prefer this to having each draw function configure the surface itself. Draw functions receive only a `RenderJob` and never see the surface, and the overlay shares the surface too.

I still need to confirm that `RenderMode`'s default for the new field is zero. I also need to check that `QtSurface::UsePrinterDots` exists and scales pens the way the printer path does. A test should render `--page` and check the output size matches the page area. It should also confirm that an existing mode renders identically to before, with no printer-dot scaling applied.